Some yes/no questions, such as whether to overwrite something, should treat No as the answer a user gets by just pressing Enter. Otherwise a reflexive Enter confirms a destructive choice. Other questions should keep Yes as the default. The real, unscripted yes/no dialog needs to honour that choice and show it as its default button. Pressing Enter must return the default answer.

The real-dialog tests already check that message boxes show only Chinese buttons, but nothing checks which button is the default or what Enter does. A caller asking "覆盖吗?" needs a way to say No should be the default. Dialogs::yesNo probably needs an optional trailing flag for this, false by default, so existing callers keep Yes. The QMessageBox then has to set its default button to the No button when the flag is set. Setting only the focus, or relying on Qt's own choice of default, isn't enough. Enter activates the default button, so that is the property to set. I'll check that every caller which overwrites data passes the flag.

The test should go through whenModalShows and read defaultButton()->text() from the live box before anything is pressed. It should then send a real Key_Return key press to the box and assert both the returned bool and the default's label. I want two cases in one test. With the flag, the default is "否" and the call returns false. Without it, the default is "是" and the call returns true. That way neither default can silently flip.